When the program opens a page in the browser, any box the system shows about that launch, such as an error or a choice of program, attaches to whatever window has the focus at that moment. That window may not be the one where the user pressed the button. The box should belong to the window where the request started, so it comes up over that window and is tied to it rather than to some unrelated window. The browser tests should confirm that the right window is passed through.

Today the browser service's start takes only the program and the page path. On Windows it picks the owner for ShellExecuteW by asking QGuiApplication::focusWindow() for its winId. That guesses the owner from global state. If focus has moved, or nothing has it, the shell's boxes get the wrong parent or none. The Linux GAppInfo backend and the wrapping service that reports "started" or "start-failed" have no owner concept at all.

The caller knows which widget the user acted in, so I'll add a QWidget *owner parameter to the pure virtual start and forward-declare QWidget in the header. The Windows backend takes owner->window()->winId() when owner is non-null and passes nullptr otherwise. I prefer this to keeping the focus-window lookup as a fallback because the whole point is to stop depending on focus. Every override needs the new signature. Backends that can't use it, like the GAppInfo one and the other test fake, ignore the argument. The reporting wrapper has to forward owner to its inner service. Call sites that open pages presumably need to pass their widget, and I still need to check each one.

For the tests, the fake service in this file records every owner it receives in startedOwners. The outcomes test then pins that exactly one owner, &owner, arrives when a browser is found, and none arrives when no browser is found, so a dropped or substituted owner shows up. The tests that call the real platform service directly, shellResults and shellPassesPageAsOneArgument, pass nullptr, so the no-owner path is exercised without a window.